The main window is hard to use from the keyboard and with a screen reader. The type chooser, the file list and the progress bar have no spoken names. An empty file list gives no sign that it has focus. When a run starts, focus stays where it was, so Return or Space does not reach Cancel. When the run ends, focus does not go back to the start button. The hint next to the type chooser also wraps early instead of using the free width beside it. Keyboard and screen-reader users should be able to find and drive every step of a run.

Right now `name_controls` only sets object names, which tests use but assistive technology never reads. The type combo shows the chosen type as its text, so a screen reader announces "Encryption" with no hint of what the box is for. The file table and the progress bar have no accessible name at all. `show_busy` shows or hides the progress bar and Cancel and enables or disables Cancel, but it leaves focus wherever it was. While a run is going, the focused control may be disabled or irrelevant, and Return does nothing useful.

For the combo I want to reuse `txt_choose_type`, which is already translated, rather than add a new string. It probably ends in a colon, possibly a full-width one in CJK text, so I strip a trailing ':' or U+FF1A plus any whitespace with a regular expression before using it as the accessible name. I also make `type_label` the buddy of the combo so its mnemonic moves focus there. The table and progress bar have no existing text to borrow, so they get new strings through `QCoreApplication::translate` under the "Pellanor_View" context. These strings will need translations later.

In `show_busy` I focus Cancel when `on` is true and the start button otherwise. That matches how `open_paths` already puts focus on the start button. An empty `QTableWidget` with tab-key navigation off draws no current cell, so I give it a focus border in the palette's highlight colour through a style sheet. This needs checking on styles where the style sheet replaces the native frame. For the hint label, the AlignLeft flag in the `addWidget` call keeps the label at its own size hint, so it wraps early. I move the alignment onto the label itself so its cell takes the whole free width.

Tests should check the accessible names, including the colon stripped from the combo's name. They should also check that focus sits on Cancel during a run and on the start button after it. That needs the window shown and active, otherwise focus checks do not hold.